Reading a stored element record currently accepts an area's item code however large it is, even INT_MAX. The document counts codes up from stored values, so such a code would make the item counter run over. Records carrying codes beyond any real document should be refused as unreadable, not loaded.

The element record test already checks that duplicate entries, unknown figures and a truncated record make read.Serialize fail. It does not yet cover a record whose item code lies far outside anything a document hands out. The item counter probably moves past the largest code it has read, so a code near INT_MAX leaves it nowhere to go without overflow. I want the reader to reject such a record. The document now defines kMaxCode as INT_MAX / 2, with IsStoredCode as the range check. A code outside it is damage, the same as a short record. The reader code itself still needs a look to confirm it applies that check to item codes.

For the test, I build a CArea2Object with code INT_MAX through MakeNew and serialize it as an area object. I assert that its output is exactly as long as the probe's, so its bytes can stand in for the probe's leading part. I then append the rest of the good record after the probe-sized prefix and expect reading to fail. This changes only the code and keeps the rest of the record well formed, so the failure must come from the code alone. I need to include climits for INT_MAX.